The measurement decoder currently stitches line fragments together blindly. If the first packet of a line is lost or dropped as malformed, a later continuation packet still fills in spots left over from an earlier line, and the result can be reported as a complete line. A field number that is out of range is quietly treated as field 0, and lines are decoded even when that field's vertical angles are not loaded, so all points land on one plane. Packets that are thrown away are not counted anywhere. I want broken or unplaceable lines rejected or marked incomplete, and discarded packets counted.

Today vexa3dDecodeMeasurement maps the packet type to a kind and checks that the geometry is sized, that the spot vector matches spec.spotCount and that the lengths are consistent. After parsing the measurement header it writes timestamp, frame, motor field and line number into the output and sets receivedSpotCount to spotOffset plus spotsInPacket. It does this without checking that the packet actually follows the one before it. Only after that does it clamp the REM field: a field at or above spec.remInterlaceCount becomes 0, and a count of zero or above the interlace count becomes 1. Then it takes verticalBase(remCount, remField) whether or not the angles for that count were ever loaded.

That ordering causes both faults. A continuation packet with a nonzero spotOffset is trusted to extend whatever is in the output. So if its start was lost, it finishes the spot counts of some earlier line and can make a garbage line look whole. The field clamp hides bad data: field 3 of a two-field interlace gets silently placed as field 0. Unloaded angles put every point of the line on one plane. I plan to move the REM checks to before any output is touched. I still clamp remCount as before, but I reject the packet when remField >= remCount or when verticalLoaded(remCount) is false. Comparing against remCount rather than the spec's interlace count is deliberate: the field has to exist within the interlace the packet itself claims.

For continuity, a packet whose spotOffset is 0 starts a line. A nonzero offset continues one only if all of these hold: the output is not already marked ready, receivedSpotCount equals that offset, and the line number, frame number, motor field and REM field all match. Any packet that does not continue clears every spot's count, so stale counts cannot leak into the new line. A continuation that fails the test is recorded as a broken line. The output keeps the packet's identity but has zero received spots and isLineDataReady cleared. Because the count is zero, later fragments of that line fail the offset test too and cannot complete it. I still return true in that case so the caller sees the line identity and status. I am assuming that isLineDataReady is set further down once the count reaches spotCount, and that this is what a finished line looks like to the continuity test. I will confirm that before relying on it.

I also want to count discarded packets. The function has many early returns, and bumping a counter at each one is fragile. Instead I will move the body into a Vexa3dGeometry member, decodeMeasurement, with a `used` out-flag that is set only once the packet's spots are really written. The free function stays as the public entry. It first rejects anything vexa3dIsMeasurement does not accept, then calls the member and increments m_discardedPackets when `used` stayed false. That means malformed measurement packets, unplaceable fields and broken continuations are all counted, but non-measurement headers are not. Inside the member I initialise kind to 0 so no path leaves it unset. I also rewrap a few long conditions in this file while I am here; their logic does not change.

Callers that previously assumed a true return meant spots were written need a look. A broken line now returns true with nothing received, so they should gate on isLineDataReady. Wherever the discard count is reported, it probably needs to be exposed as well.

Tests should cover these cases. A start followed by a matching continuation completes the line. A continuation after a lost start yields zero received spots and never becomes ready, even when its later siblings arrive. Mismatched frame or field numbers break continuity. A REM field at or above the packet's field count is rejected, as is a count whose angles are not loaded. The discard counter rises for each of these but not for accepted fragments.